The comment on the even-length case in the hand-computed statistics test says only that the median lies "between 20 and 30". That is vague. A reader could take any value in that range as correct. The comment should state plainly that the expected median is the mean of the two middle values.

The case in the SampleStatistics AgainstHandComputedFigures test feeds in 1000, 10, 30 and 20. It expects a median of 25 and a mean of 265. The comment above it gives the sorted order and the deviations, but it describes the median only as "between 20 and 30". That wording fits 20, 30 or anything in between. So it doesn't say why 25 is the right figure. It also doesn't say which convention the even-length case is meant to check. An implementation that returns one of the two middle elements would look acceptable from the comment, though the expected value of 25 would reject it.

I'll reword only the comment. It will say the median is the mean of the two middle values, not either one of them. The mean and deviation figures stay as they are. The expected values are already correct, so no data or code changes.